The only way to get a single byte table out as a C header today is through the header writer built for `paltool map`. It assumes the array is a colour map with some number of bits per component: it names the guard after a map and writes map indexing instructions into the comment. The new `paltool blend` and `paltool shade` commands offer `--layout c-header` for their blend and light tables. Those tables need a header that holds just their bytes, with a comment that says how the file was made and gives each table its own description.

Right now `MakeMapCHeader` takes the cells, a `bits` count, a name, the command and an `about` string. It builds the include guard as NAME_MAP_H. It writes one comment that joins `about` with the command and then explains how to index the map with shifts worked out from `8 - bits`, `2 * bits` and `bits`. The array itself goes through `AppendArray` with an empty suffix. Everything tied to the map is fixed inside the function, so a 256 x 256 blend table or an N x 256 light table can't use it without a false indexing note.

My plan is to replace it with a general `MakeCArrayHeader(name, bytes, description, command)`. It opens with "Made by `command`", then writes `description` one line at a time, each passed through `CommentSafe`. A non-empty line becomes " * line" and an empty line becomes a bare " *", so paragraph breaks survive. The guard becomes NAME_H. I could keep the map version and add a second function next to it, but that would copy the comment and guard code. It's simpler for the map command to pass its own indexing text as the description. That caller, and anything else that calls `MakeMapCHeader`, still needs checking and updating. The header declaration changes too, and it now pulls in <cstdint> and <span> directly. In `AppendArray` I'm also rewriting how the array name is built; the result is the same as before.

Edge cases. An empty description leaves only the "Made by" line before " */". A trailing newline ends the loop without adding an empty line. Two newlines in a row give one blank " *" line. Each line is checked by `CommentSafe` on its own, so "*/" inside the description can't end the comment early. A test should check the exact comment lines for a description with a blank line and a trailing newline, the NAME_H guard, and that the array size matches `bytes.size()`.